On a screen too low for every channel's program view, the views get squeezed until their boxes cut off text. Each view should keep a height at which its texts show whole, and the views should scroll. The step dialogs and common settings below must stay in place.

Today CRelayPane::BuildWindows adds each CQuorvexView straight into the root QVBoxLayout with stretch 1. The views share whatever height the dialogs leave, and nothing sets a lower bound. On a short screen the layout just shrinks them, so the texts in their boxes get clipped. I'll put the views in a column inside a frameless, widget-resizable QScrollArea. It has no horizontal scroll bar and takes no focus. That scroll area gets the stretch instead. Each view then gets a minimum height from a new ReadableViewHeight(), which adds the horizontal scroll bar's size hint and twice the frame width to MinimumReadableViewHeight for the document's model. If m_pViews[0] is not built yet, only the base height counts.

I prefer this to letting the whole pane scroll because the strip and the common dialogs must stay visible. The header needs a QScrollArea forward declaration and an m_pViewsArea member. CreatePaneWindow should report readableViewHeight and take the larger of its row-based view height and this one, so the pane's readable height agrees with what the views now demand. A test should check that, with a pane too short for all views, each view keeps ReadableViewHeight and the area scrolls while the strip stays put.